In the application correction window, Save can write into an application the operator never chose. After typing a register number and leaving the box with Tab, focus enters the list of applications and makes a line current on its own. Moving the current line with the arrow keys after clicking a line seems to change the target as well. Save should write only into the application the operator actually clicked. With no clicked application, it should refuse with the "Select an application!!" warning and change nothing. Otherwise a correction can silently land on the wrong application.

The save path probably decides which application to write into from the list's current item. A current item is a weak signal. Qt sets one when focus arrives in the list by Tab, and the arrow keys move it, and neither is a choice by the operator. After "r1" is typed and Tab pressed, the list holds two lines, has focus and has a current item. An edit followed by Save then lands on whatever line Qt picked. Likewise, clicking AP7 and then pressing Down or Up leaves the grid showing AP7's subjects while Save would probably write the grid into the neighbouring application. That mixes one application's rows with another's key.

I want the window to remember the application the operator clicked, loading its subjects into the grid at that moment. Save should use that remembered choice, not currentItem(). Keyboard movement and focus changes in the list should not load a new application or change the target. I prefer a separate chosen application over filtering currentItemChanged by cause, because the cause of a current-row change is hard to tell apart reliably. Loading a new register number should clear the choice, so a stale click from an earlier search cannot be saved into. That part of the code still needs a look.

The test should cover both halves. First, Tab into the list, edit cells in row 1, and Save. The application rows must match what they were before, and exactly one dialog must appear, "Select an application!!", as a warning. Second, click AP7, move the current line off it with the keys, and assert that the current item no longer starts with "AP7 ". Then change A101's column 4 to "X" and Save. The result must be "Updated!!", with only AP7's A101 row changed and AP8 and APP000000000123 untouched.